After a game is stopped and a new one is started, the Reset button should be unavailable while the clock runs, just as it is during a first game; today it apparently stays usable after a Stopp. Separately, hovering exactly on a control button's edge should already show its highlight colour, and the tests should pin both behaviours.

In pauseStoppReset the test currently ends a game with Stopp, checks the idle state ("Start -Pause Reset Uhr aus  off…"), then presses Reset directly. It never starts a second game from that state, so whatever re-enables Reset after Stopp is probably never cleared again when cmdStart_Click begins the next run. I want the start path to disable Reset every time, not only on the first game, and leave "Uhr aus" as Stopp left it rather than resetting it too. The test should press Start after Stopp and expect controls() to read "Stopp Pause -Reset Uhr aus - running", then press Start again to stop, so the existing Reset check still runs against a stopped clock.

For hover(), the enter event is sent at (3, 3), which sits well inside each button and proves little about the boundary. Moving it to (0, 0) pins down that the edge counts as inside, so each face colour (green for cmdStart, yellow for cmdPause, and so on) must appear there too; the hit test probably needs a look to confirm it is inclusive at the edge.